Several test files each open the export list, check that it can be read, and filter names by prefix. They all repeat the same loop, so every new family test copies it again. I want one shared way to read and filter the export list. Each coverage test should then state only which names belong to its family, and still fail if the list is unreadable.

Right now this test opens RUKM_TEST_DATA "/exports.txt", asserts the stream is good, then reads tokens. It keeps rukmGaxpy_ names and rukmMul_ names whose op letters, between the first and second underscore, contain no 'c'. The add/sub, measure, move and vector tests repeat the same open-assert-loop with different prefixes. I'll put a template in the shared test helper. It takes a predicate, reads the file, and returns the set of names the predicate accepts. Each test's condition becomes that predicate. A small starts_with_any helper covers the plain prefix lists. This test keeps its custom lambda, because the "no c in the op" rule isn't a prefix test.

One catch is that ASSERT_TRUE can't be used inside a value-returning helper. So an unreadable file throws std::runtime_error instead. Gtest probably reports that as a test failure, which still keeps a missing list from passing silently. The helper header now needs fstream, set, stdexcept and initializer_list. The expected table sizes and the table==listed comparisons stay the same, so these tests should pass unchanged.